The report benchmark's startup timing compares each case only against `norvshop list`. That does not show how much of a report's startup is simply the cost of bringing up Qt Widgets to show a filter dialog. I want the startup section to also time a program that does nothing but show one Qt dialog. Then the unavoidable floor is visible beside the real cases, and real overhead can be told apart from it.

StartupRuns currently times `norvshop list` for s.runs runs with Spawn, summarises them, and prints median, min and peak memory. It then walks the chosen cases. Nothing there separates the fixed cost of loading Qt Widgets and opening a dialog from what the report itself does, so a case with a filter dialog looks slower without showing why. I'll add a tiny helper program, qt_dialog_floor, that only shows one empty dialog. It is built beside the runner, so I find it at s.self.parent_path(). I spawn it the same way as the list run, with HostEnv(s), s.capBytes and s.data, so the environment, memory cap and data folder match. It gets its own row in the same format.

The build has to produce that helper next to the runner, which probably means touching the build files. I'm not sure every build will have it (a headless setup might skip it), so I check fs::exists and leave the row out rather than failing. The header comment needs to mention the new comparison. A check should confirm the row appears when the binary is present and that startup runs still work when it is missing.